The menu window's DrawMenu places the computed layout onto its widgets by hand. It positions the panel and image, sets button captions and geometry, shows or hides buttons, and shows or hides the divider lines. That logic belongs with the shared GUI layout code, so that every view showing a menu layout treats buttons and dividers the same way. What the menu window shows must not change.

Today DrawMenu clamps doc.ButtonCount to the range 0 to model::kMaxButtons and wraps that many entries of doc.Buttons in a span for model::layoutMenu. It then sets the geometry of m_panel1 and m_image1 from l.panel and l.image. A loop over all kMaxButtons slots follows. Slots below the count get their caption through screenText, their rect from l.buttons, and are shown. The rest are hidden. A divider is shown only when its slot is below the count and its rect in l.dividers is not empty; otherwise it is hidden. None of this is specific to this form, so I want to move it into a gui::applyMenuLayout helper. The helper takes the layout, the button span, and the panel, image, button and divider widgets.

I build the clamped span once and pass the same object to both layoutMenu and the helper. The count the helper uses then can't drift from the one the layout was computed with. The helper must keep the exact rules: hide every slot at or past the span's size, including ones earlier shown, and hide a divider whose rect is empty even when its button is visible. The caption conversion is a risk. DrawMenu uses screenText now, so I need to check that the helper gives identical text. The frame image, window title, fixed size and centring stay in DrawMenu. A test should cover a negative count and one above kMaxButtons, both trailing hidden slots and empty-divider slots, and button geometries equal to l.buttons.